Test runs leave a per-process "tarvo-test-<pid>" folder behind in the system temp directory, holding every file written by the test helper that creates temporary files. These pile up across runs. The folder should be removed automatically when the test process exits.

Right now WriteTempFile works out the directory name from temp_directory_path and getpid on every call, creates it with create_directories, and writes the file into it. Nothing ever deletes the directory, so each test process leaves its folder and files behind. The simplest fix that keeps the function's signature is a function-local static that holds the path and calls remove_all in its destructor. Static destruction runs at normal process exit, and since the static is only built on the first call, a process that never writes a temp file has no cleanup work to do. I use the error_code overload of remove_all so the destructor never throws during shutdown.

The path is now computed once per process from the pid, so naming does not change. create_directories stays on every call, which keeps writes working if a test deletes the folder partway through. One edge case is that an abnormal exit such as a crash or _exit skips static destructors, so the folder can still leak in those cases. Another is that remove_all runs only after main returns, so a test that reads its file from another static destructor could find it gone, which is probably rare. A test should check that the folder exists after a write and is gone once a child process exits.